The Trim, Rotate and PrintText actions each carry their own copy of the same per-page loop over a job's images, with the same warning and failure handling. Their page-by-page behaviour and log lines should come from one place, so they cannot drift apart.

Today Trim::perform walks job.imageFiles() and calls trimFile with the spool directory for each page. A Done page moves on. Any other outcome logs the warning "Error performing `Trim' action on: " followed by the file path. If the outcome is NotSaved, it also ends with logEndFailure at Error level and returns false. Rotate and PrintText repeat this loop word for word, and only the action name and the per-file call differ. So I want a shared editPages in the header that holds the PageEdit enum. It takes the job, the action name used in the messages, and a callable that returns a PageEdit.

A plain loop helper is enough here. I pass the per-file member call as a lambda capturing this, wrapped in a std::function, rather than building a base-class template method, because the three actions only share this loop. The header now has to include job.h and log.h. Trim still runs logBegin before the loop and logEnd after it. A Skipped page still only warns and goes on. A test should pin down that NotSaved on one page stops the loop before later pages and logs the failure, and that the message text still reads exactly as before with the name filled in.